The test peer that serves file segments always honours a Range header, so there is no way to see how the downloader behaves when a server ignores ranges and answers 200 with the whole file. Real servers do this. Tests need a fault mode that makes the peer send the full body whatever range is asked for.

Today PeerFault can make SegmentPeer answer with a chosen status (Answer), cut the body after some bytes (Cut), or swap the content (Replace). In SegmentPeer::Answer, any non-empty Range header is parsed into first and last as long as If-Range is empty or matches file.ETag. So the peer falls back to "200 OK" with the full body while a range is requested only when If-Range does not match file.ETag. Adding another factory fits the existing pattern: a boolean IgnoreRange on PeerFault, a PeerFault::WholeFile() factory, and the existing factories filling the new field with false. I make IgnoreRange one more condition in the Range check. The path then stays on the defaults: first at zero, last at size - 1, and the "200 OK" status line, so the 200-with-full-body logic is reused as is.

The header needs the field, defaulting to false, and the declaration. A test should request a middle range from a WholeFile peer. It should confirm the downloader gets status 200 and the full file, and that it handles this correctly, not writing it at the range's offset.